Every frame today is shown by copying the whole picture to the window, even when only a few small regions have changed since the last frame. That wastes time on every update. Callers want a way to copy just the changed rectangles when the same picture is shown again at the same place. Anything else should still show the whole picture.

On Windows, present blits the whole DIB to the window and records the picture and its rect in WindowData. For the partial path I check that data->picture is the same DibBitmap and that data->picture_rect equals the place at the picture's own size. If either differs, or nothing has been shown yet, I fall back to present, so the stored state stays right for repaints. Otherwise I call GdiFlush so pending GDI drawing into the DIB lands, then BitBlt each changed rect from the DIB's DC to the window, offset by x and y. I don't clamp the rects here; the same-place check says nothing about them, so they are blitted as given. A count of zero copies nothing.

The other backends need the same entry point. The scripted one records which rects were sent, and that is where tests should check two things. A second present of the same picture at the same place sends only the given rects. A different picture or a moved place reports the whole rect.